The emulated config port rejects or ignores the identify command. It only answers its own commands, such as the 0x20 status request. A client that probes modules by identifying them therefore cannot recognise a module that exposes a config port. The port should answer identify with the module's normal identity reply, the way other emulated modules do.

Right now ConfigPort::handle takes only the port state, the incoming message and the reply vector. It switches on the command from the header, handling 0x20 by returning the status byte under the request's tag. QUELT_CMD_IDENTIFY never reaches a case. Answering it needs information about the owning module, such as its type and identity, and the port state alone does not carry that. So I am passing the owning Module into handle as a new first parameter. I am not copying the identity into ConfigPortState, because that would duplicate data the module already holds.

The reply itself should come from identify_reply in the client models header, called with the module, the request tag and an empty extra payload. That keeps the format consistent with the other emulated modules. Every caller of ConfigPort::handle, and its declaration, needs updating for the new parameter. A test should send IDENTIFY with a chosen tag, expect exactly one reply carrying that tag and the module's identity, and confirm that 0x20 still behaves as before.